The fee read endpoints (student fee records, records by month, daily and monthly collections, today's fee-paying students) rerun their database queries on every call, even when nothing has changed for the gym. Dashboards poll these often, so the same rows are fetched again and again. Identical read requests for a gym should be answered from a kept result until some write to that gym changes its data.

Right now every route in FeesApi::addRoutes goes through router.add with Method::Get, and the Router runs the handler on each request. The router work is going in elsewhere: it keeps answers per gym, per GymVersion and per query text, and it wraps non-cached handlers in a GymVersion::WriteScope so that writes move the version forward. The only thing this file needs is to mark which routes are pure reads. The five getters move to addRead. addRead registers them as Get with caching on, so the method check still sends back 405 for a wrong verb. addFee, updateGymFee and updateUpComingFeeDate stay on add, so they keep running as writes and still bump the version. Putting a mutating route under addRead would be the real risk. Every handler moved here must only read.

The cache key uses the request's parameter text. That means getFeeRecordByMonth with different months, or per-student records, get separate entries. Only 200 and 404 replies are stored. A test should call getStudentFeeRecords twice and expect the same bytes. Then it should call addFee for that gym and check that the next read reflects the new fee. It should also check that reads for one gym are not affected by a write to another gym.